Loading a document "in passes" still compiles it, along with every type it names, on the main thread before the call returns, so a large document freezes the program. Compiling should happen off the main thread, so that the program keeps running while a document loads. A document that cannot be compiled should then be reported through the same "document loaded" notification, false, with its errors logged once. Taking the view down mid-load must stay clean.

Today `loadInPasses` builds its `QQmlComponent` with `PreferSynchronous`, so the whole compile happens inside the call. Only the object creation is spread over passes by the `Incubator`. If I switch to `Asynchronous`, the engine's loading thread does the compiling. The call then returns before compiling ends, and an error found during compiling can only be reported later. So I move the work after compiling into a private `compiled()`. It is hooked to `statusChanged` while the component is loading, or called at once when the engine already has it. When the component is not ready it logs the errors, emits `documentLoaded(false)`, and hands the component to `deleteLater`. It cannot delete the component directly, because it runs inside that component's own signal. `loadInPasses` itself returns false, with no signal, only when a load is already under way or when `isError()` holds at once, the latter being when the engine has already found the document broken. The header comment has to say this.

Because `m_Incubator` now stays null until compiling is done, `isLoadingInPasses` has to test `m_IncubatedComponent`. `compiled()` must also ignore a second status change once an incubator exists. The destructor deletes the component still compiling before the engine goes, so nothing reports on it during teardown. Tests should pin down that a broken or missing document now gives exactly one `documentLoaded(false)` and one logged error. They should also check that a view destroyed mid-compile emits nothing, with an engine of its own and with a shared one.